Today every edition starts fresh on the MP3 profile and writes to the music folder, even the video converter. A video edition's first start should pick MP4 AVC and the videos folder, while audio editions keep MP3 and music. The profile picker should open on the group of the loaded profile, not always on the first audio page.

AppSettings hardcodes profileId 17 (MP3), and loadAppSettings falls back to it and to defaultOutputFolder(), which is the music folder. So the video edition opens on MP3, and the main window tests expect "MP3-MPEG Layer-3Audio(*.mp3)". The defaults need to depend on the edition. Rather than special-casing the video edition inside the loader, I'm making loadAppSettings take its defaults as a parameter. A first-start builder picks MP3 and the music folder for audio editions, or MP4 AVC (5) and the videos location for the others. An empty location still falls back to home, with a trailing slash. I'm also teaching the picker to open on the loaded profile's group.

This breaks every main-window test that quietly relied on MP3 and the first audio page. I'm adding a test helper that writes a remembered "selcetsubindex" into the edition's settings file through IniFile and appSettingsFileName, defaulting to the video edition. The affected tests call it with 17, save one that selects 17 after the start, and the session test fixture gains a program parameter. The tests should check that a first start shows MP4 and id 5. They should also check that a remembered id of 26, 0 or 999 falls back to 5, and that opening the picker shows pl_video1 rather than pl_audio1.